When the main thread is waiting for its turn on a serial queue and, while it waits, serves synchronous work from another thread that itself asks for that same queue, the wait is refused with a WaitOrderBreach and reported. This happens even though no deadlock is actually needed. The served work should instead run after everything already submitted to the queue, and the main thread's own turn should follow it. Nothing should be refused, reported or hang, whether or not the queue's worker has already reached the main thread's turn. Work served on the main thread should be able to use the queue the main thread is blocked on.

Today `Hold`'s constructor calls `WaitOrder::checkWait` with only a rank and a label. Any claim at or below the requested rank refuses the wait, and that includes the main thread's own "awaited" claim on the very same queue. The existing test shows the consequence. The main thread waits on `queue` behind a blocked worker. A reporter thread queues A and then hands the main thread work that calls `queue.sync` for B. That call throws, is reported as "awaited by this thread", and the order comes out as waited, A, after. The refusal is the only thing avoiding a hang: B's ticket would sit behind the main thread's ticket, and the main thread cannot use its ticket until B returns.

That cycle only exists because the main thread insists on keeping its place. Its turn's work cannot begin before B's work ends anyway, since the main thread is busy running B. So the main thread can give its place up to B and queue again behind it. The resulting order is A, B, waited, after. Submission order is kept, because B goes behind A rather than jumping ahead of it. I prefer this to the two alternatives the code suggests. Letting B run ahead of everything would break the order guarantee. Keeping the refusal leaves served work unable to touch the queue the main thread is blocked on.

`checkWait` needs the queue's identity. It should skip a claim only when it is the same queue, of kind awaited, and not served for another thread, meaning `servedFor` is empty. A claim the main thread carries on behalf of the thread it serves still has to refuse. The reporter really is waiting, and it can't reorder itself. Claims on other queues keep the rank rule. `Hold` has to know its own thread's outer waits on the same state, so I keep a thread-local stack of waiting holds. It is pushed before `waitForGrant` and popped on both the normal and the exception path.

There are two edge cases in requeueing. If the outer ticket is still in `entries`, I remove it. If the worker has already reached it, the worker is granted and blocked waiting for release. In that case the turn has to be released unused, outside the queue mutex, so that the worker moves on. That shares code with `withdraw`, so I factor out `removeEntry` and `release`. New tickets for the outer waits go in innermost first, because an outer wait resumes only after the ones nested in it. The fast path that takes the queue at once must also be skipped whenever there are outer waits, so that they get fresh tickets.

The stress model has to follow the rule. Its claims become a queue plus a `served` flag, and `runMainSync` marks the caller's claims as served. A wait is predicted refused when its rank is at or above a claim's rank and that claim is either served or for a different queue. The waits that now give a place up get counted, and the test should check that the count is above zero, so that the rounds actually exercise the path. The comment about `DOTFIELD_LOOSE_WAIT_ORDER_CHECK` should then speak of served work asking for a queue its caller holds. The header's `sync` comment also needs to describe the requeueing.

The unit test should run both timings. In one, the worker is released and has already taken the main thread's turn before B asks. In the other, the turn is still queued and the worker is released only once the main thread blocks on B. Both should produce A, B, waited, after with no breaches reported.